When a huge string fails numeric conversion, for example a whole pasted page, the "is not a valid floating point value" and "is not a valid integer value" errors quote all of it. The message box then becomes unreadable. Quote only a bounded prefix, never split a multibyte character, and keep short texts unchanged.

Today each caller builds its own conversion error. StrToFloat, DecimalTextOf, DigitTextOf and ItemRow::StrictInt each call Format with the raw text, and a file-local ThrowNotInteger does the same. None of them limits the length, so a pasted page ends up in the message verbatim. I will declare QuotedOperand, ThrowNotFloat and ThrowNotInteger in this header and move the helper out of the anonymous namespace. That way every throw site goes through one truncation rule instead of each site cutting the text itself. The cap is kMaxQuotedBytes = 200 bytes. A longer text keeps whole characters up to that limit, checked with CharLengthAt, and gets "…" appended.

The edge cases are an ASCII prefix of exactly 200 bytes and a two-byte character that would cross the limit. A leading "a" followed by 150 "数" should keep 198 bytes of the Chinese text, because a 2-byte "数" would take it past 200. Texts at or under the limit come back unchanged. Tests should pin down the exact float message for a 100000-digit input, the 198-byte cut on the Chinese text, that short text passes through unchanged, and that StrToInt64 still throws EConvertError for a huge input.